Coloring a window that holds very long lines is slow. Every redraw copies and scans the whole visible stretch, so one line of many thousands of characters, of which only a screenful is shown, gets read and searched in full on each pass, including caret-line-only passes. Editing such files becomes sluggish. The colors drawn must stay exactly what they are today: keywords, begin/end and line-end markers, hot spots and tabs. The amount of text read per redraw should follow what is on screen, not the length of the lines shown.

Today the pass copies one contiguous range, from FCopyStart to FEnd, into FTextBuf. Chars hands out slices of that range and returns nothing outside it. Every rule then scans that whole copy, and Merge and MakeRuns work over all of it. With short lines that is fine. But a visible long line drags its full length through the copy and through every rule scan, even when the view shows only a few dozen columns of it. Nothing is carried from one pass to the next, so the same marker searches run again on every redraw.

My plan is to copy pieces instead of one block. A stretch whose lines are all short stays as one piece. For a long line that is only partly shown, I copy the shown columns plus a margin, so that runs reaching just past the edge still draw whole. I'll describe each piece as a start, an end and an offset into FTextBuf. Chars then looks up the piece that holds the start and cuts the slice at that piece's end.

The rule kinds need different handling. Keyword scans can run per piece, with some text ahead of the piece. The rule-scan side reports when that lead is too short for a key that overlaps itself, and I retry with more. Begin/end and line-end markers can't be judged locally, because an opener far to the left still colors the visible part. So they search the whole stretch through a searcher that goes through a marker memo and reports only spans that reach a piece. For that memo to survive between passes, the window owner has to tell the pass about edits, and that is what TextChanged is for. The pass also tracks the text length as edits leave it. Event-drawn rules are handed the whole stretch, so a stretch with such a rule stays uncut. Runs that cross into hidden, off-screen parts need widening or must be dropped. I also want some way to keep certain long lines whole, and that set lives in FWholeLines. Merge and MakeRuns take a first and last line so they can skip the parts I didn't copy.

Edge cases I need to cover: text ending in CR LF, an edit that happens before the first pass, a key that begins in the margin, and hot spots found through the search interface. Tests should check that a long line yields the same runs as before. They should also check, through CharsRead, that the characters read per pass stay bounded no matter how long the line is. Finally, a test should confirm that edits keep the memo's results correct.